The X11 widget tests cover dialog buttons, but nothing checks the file-selection widget as a user reaches it: open the File entry of the dialog's menu bar, pick a file in the selector that pops up, and return. A regression there would go unnoticed. I want an end-to-end test on the test's own X display. It should drive the menu and the selector with real clicks and keystrokes, then confirm three things: the widget's callback fires, the chosen path is stored as the widget's text, and the mask is stored with the directory prepended.

The existing WidgetX11 tests start a dialog in a Background child and wait for its top window by title. They then use the layout that write_layout records to click widgets through xdotool. Last, they compare the child's exit status and printed output. That works for widgets whose geometry the dialog code reports. The file widget's selector is reached through the shell's menu bar, which the dialog never lays out itself, so I have no recorded coordinates for the File cascade button.

To find it I read the window tree with xwininfo -tree on the top window. Each child line carries its size, its position relative to its parent and its absolute position, and I pull all three out with a regex. The first matching line is the main window and the second is the menu bar, whose indentation I remember. The lines after that with deeper indentation are the bar's buttons. I stop at the first line whose indent is back at or above the bar's, so later subtrees do not leak in. xwininfo gives no left-to-right order, so I sort by absolute x. The buttons I expect are Exit, File and Help, so File is index 1. The bar may be realised a little after the top window appears, so I poll until exactly three buttons exist rather than reading once.

The test program creates a VERT container, a wgfil with the "*.dat" mask, and an OK button. It hooks the existing on_event callback onto the file widget with data 3. After wgfin it prints the widget's text and mask. I create x.dat and y.dat in the working directory so the selector has real files to list. I click the centre of File. After a short sleep for the pulldown to map, I click just below the button, where the menu's only entry should be. The offset of 12 across and 14 below the button's bottom edge is a guess at where that entry sits, and it may need tuning.

I take two titled "Files" windows as the sign that the selector is up. The test then moves the pointer to 340,340, inside the selector I expect at (300,300), so that focus follows. It presses End, then enough BackSpaces to clear the field: the directory length plus 20. This clears whatever default path the field holds without my guessing its exact contents. Then it types the absolute path of y.dat and presses Return. When only one "Files" window remains, the selector has closed, and I click OK.

The expected output pins down several things at once. The callback line should be "callback 2 3", and I think 2 is the file widget's index as on_event reports it, but that still needs a look. The widget's text must be the full path to y.dat. The mask must come back as the directory joined with "*.dat", which shows the selector stores an absolute mask rather than the bare pattern. Exit status must be 0.

The only other change in this file is adding <algorithm> for std::sort. I put the helper in its own anonymous namespace next to the test rather than inside the shared helpers, because only this test needs the menu geometry. The sleeps and the focus-follows-pointer step are the fragile points. The polling waits on window counts should keep the rest from depending on timing.